A live IQ stream (rtltcp or soapy) is taken to arrive at the rate it was opened at, and nothing notices when it does not. A server replaying a file faster, or a device at another rate, then skews everything downstream. The source should be able to tell that its stream is off its rate and why, so the receiver can treat it as a loss of reception. For tests, the pace should be checkable against a clock other than real time.

Today MakeIqStream takes only the receiver name and the running flag, and it wraps the rtltcp or soapy stream in CIqRateWatch. CIqStream only reports dropped samples, through TakeDropped. It has no way to say that the samples come faster or slower than the nominal rate. I'll add a virtual PaceFault() to CIqStream that returns a reason, or empty while the pace is fine, and have CIqRateWatch judge the pace. A rate check needs a time base, so MakeIqStream takes an optional CPacer* clock, where null means real time. That lets a test drive the check with a fake clock instead of sleeping. I'm adding a parameter rather than a global clock so that existing callers keep working unchanged through the default.

Beyond this header, CLiveIqSource forwards both the clock and PaceFault(). The receiver side takes the clock through SetStreamClock. It treats more than 1 % off the rate as SUBID_RECEPTION_LOST and holds blocks back until the stream keeps its rate again, while IsReconnecting stays false for a pace fault. Tests should pin a stream running fast against a fake clock, and the fault clearing once the pace recovers.